When `quillmap-cli plot` is asked to send its trace to standard output with `--ops -`, and that output is redirected somewhere that cannot take it (such as a full disk), the plot-failure tests do not check that the command notices. Such a failure should never look like success. The command should exit with status 1 and say on standard error that it cannot write the trace to standard output, just as it already reports failed writes to named files. The tests need to pin this down.

`RunInChild` forks a child that runs the plot command as `main()` would. It sends standard error back through a pipe, resets SIGXFSZ to its default, and can apply an `RLIMIT_FSIZE` limit. The child's standard output is simply inherited from the test process. The existing failure tests all write to named files under a size limit. A size limit does not fit standard output, though: the test's stdout may be a terminal or a pipe, where the limit does not apply, so it cannot imitate a full disk there. I would rather point the child's stdout at `/dev/full`, where every write fails with no space left, which is exactly the full-disk case.

So I give `RunInChild` an optional path, defaulting to `nullptr` so that every existing caller behaves as before. In the child, before the limit is set, I open that path write-only and `dup2` it onto descriptor 1. The file-descriptor header may need including for `open` and `O_WRONLY`; I still need to check that. If the open fails, `dup2` on -1 fails too and stdout stays inherited. The new test would then fail on its expectations rather than pass by accident. The child leaves through `_exit`, which skips the normal stream teardown, so I also flush `std::cout` next to the existing `std::cerr` flush. That way nothing buffered is silently dropped. The flush comes after `status` is computed, so it cannot change the exit code.

The test runs the treatment with `--ops -` and `-o` on a folder that already holds `old.emf`, with no size limit and stdout on `/dev/full`. It asserts that the child exited normally with status 1 and that standard error contains "cannot write the trace to standard output". The command itself must detect and report the failed stdout write. That probably lives elsewhere, and it still needs a look to make sure the check and the message match.